On the record forms, a bound box whose value is longer than the box shows the end of the value rather than its start. A long name or comment reads from the middle, and the key combo behaves the same way. Boxes for values of fixed form, such as dates, formatted numbers and codes, can also be narrower than their widest value, so a form opened at its smallest size cuts them off. Meanwhile a free-text combo can grow with a long list entry and push its window past the screen. The goal is that values read from their beginning, fixed-form values always fit whole, and free-text combos keep their design width.

Today CRecordForm::BindField only connects each box's change signal to OnFieldChanged and records the pair in fields_. The QDataWidgetMapper created in Load uses its default delegate, and that delegate writes the row's value into the box. QLineEdit leaves its cursor at the end after setText, so a value wider than the box scrolls to show its tail. The same happens to the key combo's edit line in ShowKeyOfCurrentRow, and in FillComboList after it calls setEditText. Nothing limits how wide a combo gets from its list, and nothing guarantees a fixed-form box can show its widest value.

The helpers in form_support are meant to be the shared fix: ShowBeginning, FitToValues and KeepDesignWidth. I need to call them at the points where this file binds or fills a box. The tricky case is the mapper. The header comment on ShowBeginning notes that setting the same text again moves the cursor to the end without emitting a signal. That means a hook on textChanged cannot catch every case where the mapper refills a box with the text it already holds. The only place that sees every fill is the delegate's setEditorData. So I'll install a small QItemDelegate subclass on the mapper that calls the base setEditorData and then ShowBeginning on the line edit, or on the combo's lineEdit when the combo has one. Overriding there is simpler than wrapping every toFirst or setCurrentIndex call site, and it also covers navigation I might otherwise miss.

BindField gains an optional `widest` list. A line edit gets ShowBeginning at bind time. A combo gets ShowBeginning on its edit line if it is editable. A non-editable combo has no lineEdit, so I guard that call. If `widest` is empty, the combo is treated as free text and gets KeepDesignWidth. If `widest` is non-empty, FitToValues raises the box's minimum width, for line edits and combos alike. FitToValues only ever raises the minimum, so a layout's existing minimum survives. SetKeyCombo always uses free-text treatment, because a key is a name or an id, and it is made editable first so lineEdit() is not null there. ShowKeyOfCurrentRow and FillComboList call ShowBeginning after their own setEditText calls. FillComboList does this after unblocking signals and only when the combo is editable.

I'm keeping ShowBeginning out of the user's typing path. The helper's comment says typed text stays as typed, so I only call it where the program sets a value. Whether ShowBeginning also follows later programmatic text changes is up to that helper's implementation. My explicit calls are there for the same-text case it cannot see.

Other files need to pass `widest` lists for their date, number and code fields. That means the header declaration of BindField needs the new parameter, probably with an empty default so existing callers still compile. Those callers need a look to decide which fields count as fixed form.

A test should open each form at its smallest size and check three things: the window fits the screen's available area; every non-empty visible line edit, including combo edit lines, shows position 0 at the start of its text room; and the text of each fixed-form box fits within that room. The ExpectValuesWhole helper does this. It grabs the window first so the boxes settle their scrolling before it measures.